When I mark an unpaid purchase as paid from the window and the trade journal can't be written, nothing happens and nothing is said. The purchase stays unpaid with no explanation. The user should see a clear error giving the journal's reason, so they know the payment wasn't recorded.

In the window handler, the code reads the chosen id and calls `robot_.unpaid().mark_paid(id, "окно")` in a single condition, logging the paid entry only if both hold. When `mark_paid` returns false, which probably means the journal write failed, the handler falls through quietly. The user can't tell that case apart from having nothing selected. I'm splitting the check. An id of 0 stays a plain early return, since no selection is not an error. A failed `mark_paid` throws `HandlerError` with the journal's `error()` text, and I guard against `journal()` being null by using an empty string. Throwing seems right because `run_handler` probably reports `HandlerError` to the user. That needs a look to confirm.

The remote-control path in `RemoteControl::paid` gets the same split. Its "no such purchase" reply stays only for a missing id, and a new "journal not writing" reply covers the failed write. A test should force `mark_paid` to fail and check three things: an error mentioning the journal surfaces, no "Оплата отмечена" log entry is written, and id 0 still does nothing.